The polygon triangulator can take quadratic time on some inputs. A comb of 8000 long teeth is one example: every forced side crosses much of the triangulation, so one call can stall for a very long time. For such inputs the run should stop in bounded time, report failure and leave no triangles, so a caller can fall back to another method. Ordinary outlines with just as many corners, such as a wobbly closed curve, must still triangulate fully.

At present, Run inserts every point. InsertPoints walks with LocatePoint, falls back to ScanFaces, and legalizes with flips, with no limit on the total work. A comb of 8000 teeth is cheap to insert, but forcing in its base and teeth sides makes each constraint cross a large part of the triangulation, so the total grows as n². I want a work counter that LocatePoint, ScanFaces and each flip in LegalizeEdge add to. It resets in Run, and its budget is about n·log n with a floor. InsertPoints checks it once per inserted vertex. The constraint-forcing stage probably needs its own charge against the same budget, and I still have to look at that. LocatePoint and ScanFaces stop being const because they bump the counter. I'm not using a wall-clock timeout, because a counter is deterministic and testable.

The test in this file builds the 8000-tooth comb and a wobbly outline with the same number of corners. The outline's radius is 1 + 0.25·sin 5θ + 0.01·sin 300θ, so it is non-convex but benign. TriangulatePolygon must return false on the comb and leave the triangles array empty. That pins down the clean-failure contract: a failed run must not leave partial output. The same triangulator object is then reused on the wobbly outline. That call must succeed with 3·(n−2) indices, which shows the budget resets between runs and is generous enough for inputs that are large but well behaved. The mesh-level tests probably check that callers fall back to a monotone sweep when this triangulator gives up.